The demo-run test fixture lives inside one test file: the per-test setup that resets the core and writes the demo installation into temporary drives, the helper that finds the round a line ends in, and the hand-joining of a run's lines into a trace. A new suite of headless trigger tests needs that same fixture. Make it shareable so both suites use one copy and do not duplicate it.

Right now DemoRunTest is declared in this file's anonymous namespace. SetUp calls kalder_test::ResetCore, creates TempDrives for "CD" and asserts that WriteDemoInstallation succeeds. TearDown resets the core again and then drops the drives. The static RoundOf walks result.lines, finds the first line that ends with the given text, and parses a number from substr(6), returning -1 when nothing matches. The exits test also builds its SCOPED_TRACE string by hand, appending each line with a newline. The trigger tests I am about to add derive from DemoRunTest and need the same installation and cleanup. Because the fixture sits in an anonymous namespace, the only ways to share it are to copy it or to move it into a header, and I prefer the header.

The header demo_run_fixture.h goes under tests/world and puts the fixture in a demo_run_test namespace. Here I only bring it in with a using-declaration so the TEST_F names stay the same. The line-joining moves into a Played helper on the fixture, and the exits test calls it to build its trace. That helper has to produce exactly what the loop produced, one line plus "\n" per entry, so the trace does not change. RoundOf moves into the header without changes. The existing tests should pass as they are, and the new trigger suite proves the fixture can be reused.